Waiting for the indicator's answers probably still works by spinning the event loop until a line comes in, the time runs out or the bound passes. That nests event loops under every button handler and can re-enter the UI mid-transfer. A wait should instead suspend the operation and resume on its own when the port has news, its time ends or its bound passes, without the event loop ever being pumped. Abandoning a wait partway must leave the link idle and ready for the next one. A port pulled out mid-wait must still end in the usual operation error.

Today the link's waits, awaitReply and probeLink, return a WaitOutcome synchronously to callers such as QueryCurrentProduct, changeProductBody, TestLink and ReadPlaces. Probably they keep pumping until a condition holds. I want waits to be coroutine tasks, reply, probe, line and sync, returning Task<WaitOutcome>. Port arrivals, the timer and the bound should complete them directly, so a caller co_awaits and nothing spins.

Keeping the pump and adding re-entrancy guards is the alternative, but it leaves the nesting in place. Since ReadProductRecord and the trapped helpers sit on the way up too, I'm carrying the co_await upward through them instead. Each caller becomes a Task, the product-change button runs through TrappedTask, and TestLink catches the OperationError around its awaited reply. Coroutine frames outlive their caller's temporaries, so ReadPlaces, SnapshotBefore and VerifyWritten take their places, names and runs by value rather than by const reference. I still need to check every remaining caller of the old waits.

The edge cases matter. A half-received line must not finish the wait. When the terminator arrives, the completed line is stored and the bytes after it stay unread for the next wait. Characters trickling in must not hold a wait open past its bound, and the time-out message should appear once. Dropping a task while it waits must clear the busy state and the link's waiting flag, so the next operation starts clean. A port pulled out must resume the waiter with an OperationError, not leave it hanging or finish it with an outcome.

The test drives each wait through a small helper that stores the outcome, started with a failure handler. A Setting reply stays pending on "W2000001\r", finishes on "\nW21" with setting (2,0) equal to "00001", and leaves "W21" unread. One character a second ends in TimedOut at 6000 ms with a single message. A probe sends exactly "RA" and times out when the timer fires. A line wait that is dropped leaves the view not busy and the link not waiting. A sync interrupted by pulling the port out sets no outcome and rethrows an OperationError. Throughout, the pump's idle passes stay at zero.